The MP2/MP3 player misbehaves at the device boundary. Files at rates other than 44.1 kHz, or in mono, do not play at their own rate. A pause resumes where the decoder had read, not where the listener was. A stop lets queued sound keep playing, and a device that stops taking data can hang the program. At the end of a file, queued audio needs to play out fully. Scrambled jumps and rewinds must start cleanly, a recording cut off by a power loss should still be measured and play with its card, and a faulty tag should be logged once per play, not twice.

Today the player treats every file as the recorder's own: a fixed MAD_BYTES_PER_SECOND of 176400 drives position and timing. So a 48 kHz, 32 kHz or 22.05 kHz mono file from another encoder is timed, and probably played, as 44.1 kHz stereo. mpeg_frame_bytes already works out the sample rate from the header, so I will have it hand that rate back. The device then plays at uiFileRate, unless a speed key asks for another rate. Device bytes are counted as MAD_DEVICE_SAMPLE_BYTES per sample time, because mono is written to the device as stereo. A test should use sox to make such files and check two things: the rate in the captured WAV header, and that every sample matches a reference decode within a small tolerance. The comparison clips to 16 bits, because full-scale tones overshoot.

The position and the pause both go by the read position, so they run ahead of what the device has played. The current pause test even expects to resume exactly at frame 102, the frame read when the key was pressed. I want the pause to use what was heard. That is the last frame the decoder put out minus what is still queued, including the bytes the device took of a frame that is still being written, which is what uiFrameTaken records. The test holds the device still at the press with dsp_stall. It then expects a resume frame below 102, rounded down to a 32-frame group for the scrambled file. The mark jump that used to live in the pause test moves to a test of its own. That test checks that a jump to a mark, or a rewind, lands on the first frame of its scrambling group, and that every frame after it decodes to the tone.

Writes to the device must not block. When the ring is full, the player should come back to the scheduler and try again after MAD_FULL_WAIT_US, so keys are still read and a stop still works. If the device takes nothing for a few seconds, playback ends and logs "ERR: sound device took nothing". The test must allow at least 4.5 s before that happens and must see the ERR line only when no key was pressed.

At the end of the data, the player puts one frame of silence behind the last frame and lets the device drain. The position reads 100% once less than the reserve, uiStopAdd of 16×1152, is still queued. A stop is different: it sets bDropQueue so the device drops what it holds at once. The test must cover both a file queued below the reserve and one queued above it. It must also check that what the device held at a stop was never heard, and that once the file ends nothing after the stop reaches the device.

The device's output counter has 31 bits. The code already extends it with uiLastOptr and ullOptrHigh, but nothing exercises the wrap, which comes after roughly 3 h 23 min. So the host board gets a dsp_optr_base setting that starts the counter near its top, and the test asserts that the seconds never go backwards across the wrap. A recording cut off by a power loss has only its start tag. Its length should come from the file size (16000 bytes a second at 128 kbps), and it should still decode with its card.

Finally, the information page and the player read a file's tag one right after the other, so a bad tag gets logged twice. I will suppress a line that repeats the same name and reason within ID3_REPEAT_MS. A test then reads the tag twice in a row, expects one line, waits just over a second, reads again and expects a second line.